The channel's status monitor does not start each cycle on time. Its wait runs to its absolute deadline in two stages: a millisecond-granular timeout on the kill event, then a sleep for the remainder. The thread can also wake late because the kernel batches its wake-ups. While it is in the sleep stage, a stop request goes unnoticed until the next cycle. Creating the event can fail, too, which fails the thread's start. Each cycle should begin at its deadline with no systematic lateness, and Close should end the monitor promptly whenever the stop comes.

Today StatusMonitor takes m_schedule.Remaining(), divides it by 1000 (probably microseconds down to milliseconds) and passes it to WaitForSingleObject on m_killEvent. On WAIT_TIMEOUT it then calls sleep_until on m_schedule.Deadline() to make up the truncated part. The wait is therefore split in two. A SetEvent that lands during the sleep_until stage is not seen until the following cycle's wait, so StopStatusThread's Join can be held up by the rest of that sleep plus one more cycle's work. Apart from the split, every sleep is subject to the thread's timer slack, which defaults to 50 us. The kernel may defer the wake by that much to batch it with others, so each cycle starts late by that amount. The kill event is also a resource that CreateStatusThread has to create, check and tear down on failure.

I want one wait that ends either at the absolute deadline or as soon as a stop is requested. I'll replace m_killEvent with a CMonitorStop member that has Reset, Stop and a WaitUntil(deadline) that returns true when stopped. The loop then becomes a single WaitUntil(m_schedule.Deadline()) and a break. Rounding the millisecond timeout up wouldn't help, because the sleep-stage gap would remain. Keeping the event and shortening the sleep wouldn't help either, because the two stages would still be there. For the slack, I'll call prctl with PR_SET_TIMERSLACK and a value of 1 at the top of StatusMonitor. It is per-thread, so it affects only the monitor, and I use 1 rather than 0 because 0 restores the default.

Edge cases: CreateStatusThread must Reset the stop state so a channel that is closed and reopened doesn't see a stale stop. StopStatusThread calls Stop unconditionally, so Stop must be harmless when no thread was ever started. If Stop comes before the thread first waits, WaitUntil must return true immediately rather than miss the signal. If the deadline has already passed after a long cycle, WaitUntil should return false at once. There is no creation failure left to clean up. The class header needs the new include and the member swap, and its comment about the "kill event" probably wants updating.

Tests should pin down four things. A stop issued mid-wait returns the monitor well before the deadline. A stop issued before the first wait is not lost. A past deadline does not block. Reopening after Close runs cycles again.